Opening a project file can mix in or lose data. If New was answered with "keep components", a later Open still carries the old components into the opened project, so it ends up holding components that were never in the file. And if the chosen file is damaged, the project in memory is already cleared before the read fails, so the user loses their work. Open should always give exactly the file's contents, or, when the file cannot be read, leave the project, file name, title and modified flag exactly as they were.

Today the dialog's openProject first runs ResetProject, which asks about unsaved changes and then clears the project through ResetProjectData, and only afterwards chooses and reads the file. ResetProjectData decides whether to keep components from app.KeepComponents. That flag is set by New and stays set, so every later reset, including Open's, keeps components. Because the clearing happens before the read, a file that fails partway probably leaves an emptied or half-filled project behind. The two faults come from the same design: the reset and the read are separate steps that share state through the session.

Clearing and then restoring a backup if the read fails would be fragile and would still depend on the lingering flag. So I make keeping components an explicit argument to ResetProjectData, passed only by New. The opening path asks the discard question first, then reads into a fresh project and swaps it into the session only once the read has succeeded. The import path gets the same treatment. Its host hook becomes a plain confirmation that no longer clears anything itself. The app-level OpenProject probably needs the same read-then-replace order, and its current behaviour still needs a look. ProjectPath, FileTitle and Modified must change only on success.

The test has to cover both halves against one session. I fill a project with testing::fillProject, set KeepComponents to -1 as a New answered with Yes would, and mark components 16 to 46 with recognisable names. I also set the path, title and Modified. First I open a file cut to a third of the fixture's length. The read must fail with an error message, and expectSameProject must match a copy taken before, with path, title and Modified unchanged. Then I open the whole fixture. None of the marked components may survive, the path must be the new file, the title "haus", and Modified 0. The Session is heap-allocated, and the temporary directory is named per process and removed after use.